Walking a large folder of record files is slow. When a class folder holds thousands of files, a good share of the walk goes into working out each file's absolute path again from scratch. Most of that work repeats what has already been done for the folder the file sits in. The walk should scale to such folders without this repeated cost. What gets found, the paths shown, the de-duplication of files seen twice and the reported failures must all stay exactly as they are.

Today `Walker::folder` keeps a stack of plain paths. For every entry it stats the path, and when the entry is a record file it calls `file(entryPath, info)`. That function first checks `seenFiles_` by device and inode. It then calls `absoluteNative(path)` to build the absolute form. So every file pays for a full absolute-path computation, even though its siblings share the same parent. I don't know exactly how `absoluteNative` works, but it probably resolves against the current directory, and repeating it thousands of times is where the time goes.

The fix I want is to compute the absolute path once per walk root and carry it down with each folder. The stack will hold pairs of the given path and its absolute form. Children get `joinPath(absolute, name)`, the same way `entryPath` is built from the given path. `file` will take the absolute path as a parameter instead of building it. For the single-argument case in `Walker::argument`, I can still call `absoluteNative(path)` at the call site. Caching per directory in a map is another option, but passing the value down the stack is simpler and has no lookup cost.

One small cost of the move: `file` currently skips the absolute computation for duplicate inodes, and the join will now happen before that check. That is a cheap concatenation, so it is fine. I need to confirm that `joinPath` over an absolute base gives the same bytes `absoluteNative` would. The cases to check are trailing separators on `top`, names that are `.` or `..`, and symlinked folders, where resolution could differ. A test should walk a nested tree given as a relative path and assert that each candidate's absolute path matches `absoluteNative` of its path. It should also cover a duplicate hard-linked file and an unreadable record file still reported through `fail`.